The cards list refills itself from the database every 20 seconds. While the card grid has keyboard focus, a screen reader should hear nothing from that refill as long as the user's current row survives it, whether cards were added, edited or deleted around it. Otherwise the user gets repeated, pointless announcements. If the refill removes the current row, the reader should announce the row the selection falls back to, and only that once.

The timer handler frmMainLists::tmrCrdRefresh_Timer rebuilds the grid's contents. The existing test about a key landing on an already-told card shows the grid tracks which row it last told the screen reader about. A refill probably resets the model or selection, so the grid may re-announce the focused row, or announce it as if it were new. I want the refill to keep the told-row memory and stay quiet whenever the selected card is the same one it was before. When the card is gone and lngSelCardIndex falls back to another row, that row is new to the user and should be announced once. I need to check how the refill restores the selection. The cleanest fix is probably to compare the current card's identity before and after the refill, not the row index, because an insert or delete above the row shifts indexes without changing the card.

The test fills four cards, focuses the grid and clicks row 3, expecting one notice. It then runs several changes in turn, each followed by a refill, and after each one nothing should be told. The changes are: no change at all, adding a card, updating a column on a visible card, and deleting a card above the selection. A std::function array keeps this compact, which is why functional gets included. Finally the test deletes every card with ID 500008 or above, the selected card among them, so the selection falls back. It expects exactly one notice, "row " followed by row 1's texts joined by commas.